The compiler's character classes are a fixed table that knows nothing of the language module in use. With a double-byte language, lead bytes are classed as ordinary letters, letters the language adds (such as "$") are not letters at all, and every byte above 127 counts as a letter even where the language says otherwise. The editors' word and lead-byte rules read the same table, so they are wrong too. The classes should follow the loaded language's lead-byte and extra-letter tests when the compiler is assembled, and return to the plain classes when it is reset.

Today CharClasses is a constexpr table built once by MakeCharClasses. Letters are the ASCII letters, every byte above 127, and the control bytes from 1 to 31 except tab, line feed, form feed, carriage return and escape. kClassLeadByte exists but is never assigned; the comment says the English module has no lead bytes. Lead bytes live in a separate std::bitset in the cursor state, set through SetLeadBytes and tested through IsLeadByte, and ResetSourceCursorModule wipes that bitset along with the line. So a byte can be a lead byte by the bitset and a letter by the table at once, and nothing the language module says about extra letters ever reaches the table.

I want one source of truth: the table itself, built from what the language reports. Its lead-byte test and its extra-letter hook arrive together as a pair of function pointers, and the language module gets a Characters() call to hand them over. MakeCharClasses takes that pair. A byte above 127 that the lead-byte test accepts gets kClassLeadByte first, ahead of everything else. Letters are the ASCII letters plus, when there is an extra-letter hook, exactly the bytes it accepts. Without one, I keep today's default: bytes above 127 and the listed control bytes. The loop starts at 1, so the zero byte that ends every line never gets a class whatever a hook says. kEsc has to move above the function, since the default letter rule now names it.

The table becomes mutable but stays read-only to callers. I keep it in a detail namespace as a constinit array initialised with an empty language, so before any assembly it equals the old fixed table. CharClasses becomes a constexpr const reference to it, so existing call sites and IsIdentChar and its siblings compile unchanged. IsLeadByte turns into an inline table lookup like the others, and the bitset and SetLeadBytes go away. The alternative of keeping the bitset next to a fixed table would leave the overlap between lead bytes and letters unresolved and would never give the editors the extra letters.

The language is stored in the cursor state. A separate call rebuilds the table from it, so setting and applying stay distinct and a test can do both directly. ResetSourceCursorModule must stop resetting the whole state: it clears only the line and the file name. The language belongs to the assembly, not to one compile, and per-compile resets should not drop it. ResetCompiler instead explicitly sets an empty language and rebuilds. AssembleCompiler sets the boundaries' characters and rebuilds early, because the editors read the classes before any compile stage runs. The editor rules test and the double-byte name tests then go through AssembleCompiler and ResetCompiler instead of SetLeadBytes.

There are edge cases to watch. A language whose lead-byte test accepts ASCII bytes must not turn them into lead bytes, hence the guard above 127. With a hook, control bytes 1 to 31 are no longer letters unless the hook says so. Bytes above 127 in the single-byte range that the hook rejects, such as A0h in a double-byte language, get no class. A null test accepts no byte.

A test should build a double-byte language and check a spread of bytes, plain and with the language: 'a', a lead byte, a hooked high byte, an unhooked high byte, '$', byte 1, escape, zero, a digit, underscore, form feed, period and '+'. It should then confirm that a reset brings the plain values back. It is probably also worth checking that literals and comments stay whole when a second byte looks like a backslash, quote or '*'.